The window's key poll also secretly does the compositor's frame hand-off: it swaps the shared canvas and overlay images, shows one and clears the compositor's flags. Showing a frame and polling the keyboard should be separate, so the display only draws what it is given and knows nothing about the compositor.

Right now Display_pollKey checks framePendingShow and frameReady. When a frame waits and the previous one has been taken, it swaps canvas with overlayImage, calls imshow on canvas and lowers framePendingShow, then pumps waitKey(1). So the display code depends on the compositor's globals. The frame loop's hooks read frameReady directly, and the canvas gets recorded through that global. I want the hand-off logic to live in one module that owns both images and the flags. The display then only needs a plain Display_show(const cv::Mat &) that calls imshow, and the header needs opencv2/core.hpp for cv::Mat. Display_pollKey becomes just the event pump.

The frame loop has to call the new showPendingFrame hook before pollKey, so a waiting frame is still drawn in the same pass. compositorEnded and the record hook must go through the hand-off module instead of the old globals.

The ordering matters. A frame must never be shown while its predecessor waits to be recorded, because the swap would overwrite the frame being recorded. A test with fake hooks should pin down that showPendingFrame runs before pollKey on every poll.